The trip-based multi-criteria engine cannot take a street policy. It always starts from the request's access list at zero grams and ends on the request's egress seconds. McRAPTOR can instead be driven by policy seeds, where access and egress carry their own emissions. So the two routers cannot be compared or swapped on the same street-aware query. I want `passes` and `profile` to accept optional policy labels that stand in for the request's access and egress, as they do in McRAPTOR. That means access grams count, egress grams add on, and a stop that is both access and egress reaches the destination on foot. Callers that pass no policy must behave as they do today.

Today `prepare` marks egress stops straight from `request.egress`. `Passes::pass` walks `request.access` and admits each stop with a 0.0-gram `StopLabel`, records it in the least-emissions table and boards from it. `arrive` then inserts destination arrivals using the request's egress seconds, and the arrival's grams are those gathered on the rides. There is no way to say that walking or cycling to a stop already cost emissions, or that leaving one does. The McRAPTOR `Search` is getting policy seeds with their own grams. Without matching support here, the TBTR engine would answer a different question for the same street-aware input.

I will thread an optional `const PolicyLabels*` through both `passes` overloads and `profile`, defaulting to nullptr. Existing callers then keep the request path untouched. I prefer this to rewriting the request's access and egress into a common form, because the request carries no grams. A side pointer also leaves every current call site and its behaviour as it is. When the pointer is set, it replaces the request's lists entirely rather than being merged with them, which matches the McRAPTOR side. `prepare` marks egress stops from `policy->egress`, with the same range check shared through a small lambda.

Seeding gets pulled into its own `seed` function, which takes grams, so the policy path and the plain path (grams 0.0) share one code path. The plain path must stay identical. `admit` and `board` are called in the hot scan loops, and adding this extra call site could change the compiler's inlining. So I mark them always_inline and keep `seed` and the new walk helper noinline. Those run once per access point per pass, so they do not need to be fast.

The edge cases are these. A policy access stop that is also a policy egress stop should reach the destination without boarding anything. `walk_out` does that only when the seed was admitted, since an access label that was dominated or beyond its bound should not produce an arrival either. Such an arrival has no segment, so I record it with segment NONE and an `Arrived::Walked` naming the access stop and seconds. `assemble` then has to recognise NONE and build an Access leg followed by an Egress leg instead of indexing the segments. A stop may appear several times in the policy egress, and each entry gets its own arrival with its own total grams. In `arrive` the bucket must be taken from grams plus egress grams, not reused from the ride grams. `max_slower` depends on earliest-arrival bounds worked out from the request, so `profile` should reject it together with a policy rather than prune wrongly.

The frontier-targets and egress-map branch of `arrive` still uses ride grams only. I should look at whether policy egress grams need to reach those targets too. That can wait, because they are a separate mode. The header comment on `passes` and `profile` needs to describe the policy semantics and the `max_slower` restriction.

Tests should pin the following. Access grams show up in journey emissions. Egress grams are added on arrival. An access-equals-egress stop yields a walk-only journey that assembles into Access plus Egress legs with the right times. Duplicate egress entries each produce an arrival. `profile` with both a policy and `max_slower` fails its invariant. Results without a policy are unchanged. Ideally the Pareto journeys also agree with McRAPTOR given the same policy seeds.